The settings classes still carry Win32-prefixed names: Win32Options, Win32DateTime and Win32DisplaySize. They hold portable settings that the headless CLI, the session and the Qt window all use, so the names suggest a platform tie that does not exist. Each class should be named for what it holds, and every user and test should follow, with no change in behaviour.

The CLI test checks the date-time format flags against Win32DateTime::kDt24 through CliApplication::DateTime(), and that accessor returns a const Win32DateTime&. These settings types are plain data with flags, rect entries and format text. The session, the processor tests and the Qt front end all use them, so the Win32 prefix is misleading. I am renaming them for their content: ViewOptions for the display options, DateTimeFormat for the date/time format, and WindowPositions for the window rectangles. The headers get matching names under settings/. I am not keeping aliases under the old names, because that would leave two spellings in use. A clean rename makes the compiler catch every stale reference.

This is a rename only. Constants such as kDt24, kDt12, kTwelveHour, kColor and kMainWindow keep their names and values, so in this file I just switch the class qualifier in both assertions. Other places must follow the rename: the CliApplication accessors, the session code, the Qt window, the processor, session and tracking-file tests, and probably the settings sources and build lists. The existing tests already cover the behaviour. They should pass unchanged apart from the qualifier, and that is what shows nothing else moved.